The user-key check should follow the same shared rules for who else may change a file that are used elsewhere, such as for library folders and work files. Those rules are moving out of the work-folder code. The check should judge the file it actually has open.

Today ChaveDoUsuario calls fstat on the open key file. It refuses the file when the owner is not the effective user, or when OthersMayChange, which takes that stat from the work-folder header, says others may write it. If the file is not refused and has no group or other read bits, it is accepted. Otherwise it probably warns once per path, guarded by a mutex and a set. The stat-based OthersMayChange, its private-group helper and UserName are being taken out of the work-folder code. The rule probably moves to a dedicated trust header, where it takes a path or a descriptor.

So I include the trust header in place of the work-folder one. I pass fileno(f) to OthersMayChange instead of the stat, which keeps the question tied to the handle I already opened rather than to a name. I keep st for the owner and read-bit tests, because that logic does not change. A test should check that a key writable by group or others, or owned by someone else, is still refused and warned about once. It should also check that a private 0600 key passes.